The sources follow no single layout. Some classes and structs open their brace on the same line and others on the next. Wrapped arguments sometimes hang at a fixed indent and sometimes line up under the opening parenthesis. Braced lists are written both with and without inner spaces. Running the project's formatter over a file therefore churns unrelated lines, and reviews fill up with whitespace noise. The cropper, its tests and the plug-in frame tests should all match the project's agreed style, so that formatting a file changes nothing and behaviour stays exactly the same.

The cropper file mixes two layouts today. The anonymous-namespace struct `Ratio` and the class `LumoraCropperPrivate` open their braces on the declaration line. Continuation lines use a flat four-space hanging indent, for example the second `static_cast<int>` in `moveCornerTo`, the trailing `dim` argument to `fillRect`, and the second `size` argument to `QRect` in `setCropAspectRatioType`. Elsewhere in the same file, function bodies already put the brace on its own line and some calls already align under the open parenthesis. The source of the mess is simply that parts were written, or formatted, under different rules.

The target style is clear from what already dominates. Class and struct braces go on their own line, the same as function braces. Wrapped arguments align with the first argument after the opening parenthesis. Braced initialiser lists have a space inside each brace. An empty constructor body collapses to `{ }` on one line. I'll apply exactly that and nothing more. No identifier, expression or call order moves. In `moveSelectionTo` the break point shifts so that `pos.x() - grabOffset.x(), 0,` stays on the first line and the bound wraps aligned beneath it. The expression stays the same.

I could have hand-fixed only the lines that bothered me, or kept the hanging indent and changed the rest to match it. The alignment style is what the formatter produces, though. Anything else would be undone the next time someone formats the file, so I follow the tool's output rather than my own taste. For the corner handle loop, that means the `QRectF` argument starts on the `fillRect` line and `Qt::white` wraps under it, instead of the whole argument list dropping to a hanging line.

The same pass has to run over the neighbouring files, or the inconsistency just moves. In the cropper tests, `Ratio`, `Fixture` and `TestLumoraCropper` get braces on their own lines. The `send` helper's default-argument parameter and the `QVERIFY2` messages become aligned. The long `pictureSizes` list breaks one size per line because it no longer fits aligned. In the plug-in frame tests, `{nullptr}` and `{&value}` gain inner spaces, and the nested `static_cast` inside `QCOMPARE` is rewrapped. In the sample-picture program, the `drawPolygon` list is rewrapped with spaced braces. I should still look over the rest of the tree for files this pass doesn't touch.

The edge cases here are about not changing meaning. Rewrapping a braced list must not change element order or count. That matters for `corners[4]`, the size lists and the test point list. Collapsing the constructor body must keep the member-initialiser list intact. The long `QSize(2147483647, 1999999999)` entries must stay byte-for-byte identical, since those values exercise overflow paths.

No new test is warranted, because behaviour is unchanged. The existing cropper and plug-in frame tests should pass untouched: corner drags keeping invariants, painting dimming the outside, interface casts and meta-calls. That, plus the formatter reporting no further changes on these files, is what should pin the result down.